The network reachability utility, like other notification observers across the app, keeps a raw observer token and has to remember to remove it from the default notification center by hand. The test reset clears the stored token to zero and then calls removeObserver itself. If any path skips that step, or a token is overwritten, the callback stays registered and can fire after the state is torn down. I want each observation in the reachability code to be tied to an owning object, so that it unregisters itself when that object goes away or is replaced. The reset path should keep doing that removal outside the state mutex.

Right now `NetworkState` stores an `fnd::ObserverToken observer = 0`. `initNetworkReachability` calls `addObserver` on the default center for `TallyoReachability::kChangedNotification` and copies the token into the state under the mutex. `resetForTesting` copies the token out, sets `s.observer = 0`, and after it releases the lock calls `removeObserver` only if the token is nonzero. The whole burden of cleanup sits on that one manual call. If `initNetworkReachability` runs again without a reset, the assignment overwrites the old token and that registration leaks. The same hand-rolled pattern shows up in the view controllers' destructors and in the agent's session observers, so I'm converting all of them together.

I'll make the member an `fnd::ScopedObservation`. In init I'll construct it directly with the center, name, sender and callback, then move it into the state under the lock. Moving it in drops any previously held observation rather than leaking it. In `resetForTesting` I'll move it out into a local while holding the lock and call `reset()` after the lock is released. That keeps the current rule that removal with the center never happens while `s.mutex` is held. An observer callback, `updateNetworkStatus`, probably takes that same mutex, so ending the observation under the lock could deadlock or lock in the wrong order. I could simply let the local go out of scope, but calling `reset()` explicitly keeps the ordering before `tallyoStopNotifier()` visible. The moved-from member presumably holds nothing, which is why the explicit `s.observer = 0` line can go. I still need to check that a move leaves the source empty, so that no double removal happens.

A test should call init, then reset, then post `kChangedNotification` and check that the status no longer changes. It should also check that calling init twice leaves only one live observer.